The shared network test support cannot yet exercise the newer download behaviour. Responses can now be streamed into a package's temporary file, bodies that decompress to far more than was sent must stay bounded, and a transport whose thread outlives its stop must not be freed while still in use. None of this can be tested without a file-like target and a way to stall the transport thread. Separately, the test fixture opens the internet session with the default access type, so a proxy configured on the machine can take over traffic meant for the local test server. Tests should always connect directly.

Today the shared test header gives me a few constants, a client that records transport callbacks, and a fixture. The fixture starts the transport and opens the internet session with only a user agent set. With the access type left at its default, the session probably follows whatever proxy the machine or environment names, and then a request to the local test server can end up somewhere else. I'll set the access type to INTERNET_OPEN_TYPE_DIRECT in the fixture, and in the other fixtures that open their own sessions, so every test talks straight to its server.

The request code is gaining a streaming path. With a body sink attached, each read goes straight to the sink and the buffer holds one read at a time. Without one, the buffer grows to at most one byte past the body limit. To test this I need a sink that behaves like the package's temporary file but keeps everything in memory. It reports a file size. At offset zero it starts over and clears what it holds. It accepts a begin only at the offset where its content ends and refuses any other. It refuses writes unless a body is open, returning error 6. A settable error number makes BeginBody fail, which covers the failure paths. It also counts begins and ends, so a test can check that every begun body is ended. It records the largest single write, so a test can check that streaming never hands over more than one read at once. Only one thread uses it at a time, so it needs no locking.

For bodies that expand, I'd rather not have the server send megabytes. A helper that deflates a given number of zero bytes into a gzip member turns a few kilobytes on the wire into many megabytes once decoded. That is exactly the case the growth bound has to stop. It feeds one reused buffer of zeros in pieces and calls deflate until the output chunk is no longer filled. It switches to Z_FINISH once all input has been handed over. A size of zero skips the loop and yields an empty string, not a valid member, so callers should pass a positive size. Alongside it, a pattern generator fills bytes that differ from their neighbours. With that, a misplaced, repeated or missing range shows up when the content is compared.

The transport lifetime test needs the transport thread parked at a known point. I'll add a client whose statistics callback blocks until it is released, and which signals when the thread has entered. While it is held, the test can post a detach, or shut the transport down with a short timeout, and see both time out. It can then release the thread and check that the transport object was kept and the thread ends on it by itself.

Order matters in that client's destructor. It has to release first and only then detach with no time limit. Otherwise the detach would wait forever on a thread that is waiting for the same client. It then clears its transport.

The tests should pin down several things: a streamed body arrives whole and in order, a restart from offset zero replaces what was there, a begin at the wrong offset or a failing sink is reported, and the largest write stays at one read. An oversized gzip body should fail without unbounded memory. A transport that overstays its stop should be kept rather than freed, while one that stops in time is freed. The downloader tests will also need the sink and the direct access type.